Many test programs repeat the same few lines that point XDG_RUNTIME_DIR at a private temporary folder. The goal is to keep windows started in tests from colliding, through the instance lock and socket, with a running copy of the program or with another test program. That setup should live in one shared place, so every test gets it the same way and it cannot drift.

Today each test class, including TestCaptionsFit in its initTestCase, holds a function-local static QTemporaryDir and calls qputenv on XDG_RUNTIME_DIR with its path. Because the QTemporaryDir is static, the folder is made once per test program and kept for the whole run, not once per test. So the comment "each test gets its own runtime folder" that some copies carry is misleading. What the setup really gives is one folder per test program, apart from the real session and from other test programs. The shared test support header and source (support/fixture.h) are the natural home, since they already hold helpers like writeFile and storedFile.

I will add a helper there that keeps the same static-folder behaviour. Its header comment will state the real scope, one folder for the whole run, and the 0700 mode the temporary folder gets. Each call site then becomes a single call. Files that don't yet include the fixture header need it added, as this file does. Stale pieces, such as the unused m_runtimeDir member in TestFrmHlp, can go too. Behaviour is meant to stay identical, so the existing tests pin it down. Repeated calls from init() must keep pointing XDG_RUNTIME_DIR at the same folder, and the variable must be set before any window starts.